Several source files each carry a private copy of a case-insensitive string comparison, and those copies do not all behave the same way. One folds only A–Z, while another calls std::tolower, which depends on the locale. Host, scheme and field-name matching should share one ASCII-only comparison so the behaviour is consistent and there is only one place to maintain it.

In ShareLinks, AlwaysGet compares the host against Hosts::kObjectStorage with a file-local SameIgnoringCase. That helper returns false when the sizes differ and folds only 'A'..'Z' to lower case. The HTTP receiver has a byte-for-byte copy of it for the http/https scheme check. The command-line field lookup uses a third version built on std::tolower over unsigned char. That one follows the current C locale, so for bytes above 127 it could disagree with the other two. For names that are plain ASCII, all three agree.

I am replacing all three with a single SameIgnoringAsciiCase in WinCommon/CSTLHelper.h. ShareLinks needs to include that header, and the field-lookup file already does. I am choosing ASCII-only folding rather than tolower on purpose: hosts, schemes and captions should not change meaning with the locale. A test should pin down these cases: equal strings with mixed case match; a length mismatch fails; non-letter bytes compare exactly; and a high byte is never folded. Other callers of the removed helpers probably still need a look.